In the takeoff and landing windows, a result line in the output boxes can end up wrapped onto a second line or cut off at the right edge. This happens when the warning label is busy, holding several warnings and possibly the note that a weight was not handed over from weight and balance. A pilot reading the figures must see every line whole. I want every output line to show whole at the windows' default size in every case: no warning, the most warnings at once, the note on top, and again after the warnings clear. A test should keep it that way.

The output boxes are placed from the design's twip rectangles in MakeOutputBox and given a monospaced font. Their result lines are written to fit the design width. Meanwhile the warning label can now hold several lines. ShowWarningLook builds its caption from the result warning, the out-of-date notice and, through HandOverNotes().Noted(screen_), the "Weight not handed over" note. When the label takes room, the boxes probably lose height, and a vertical scroll bar appears inside them. That bar eats into the viewport width, so lines that fitted the design now wrap or run past the edge.

The fix in the window code is to make each output box wider than the design by the scroll bar's size hint, with the window growing to hold it. A box to the right shifts over by the accumulated amount. This file's job is the test that pins the outcome down. I'd rather measure what the user sees than assert a geometry number. A fixed pixel width would break on another font or style, and it would not catch wrapping at all.

So the check walks every QTextBlock of each box's document and flags two cases. One is a block whose layout has more than one line, which means the document wrapped it. The other is a block whose horizontalAdvance in the box font exceeds the viewport width minus twice the document margin, which catches a line cut off at the side even without wrapping. Layout is lazy, so I first ask the document layout for its documentSize. That lays every block out, so lineCount is real. A block without a layout counts as one line. Before measuring, the window must be shown and events processed, otherwise the viewport has no real size. The failure message names the box, the line, its line count and the widths, plus the state and the current warning text, so a failure is readable.

The scenarios need to be the worst ones. For landing I type compacted snow on a 1300 m runway at 22000 kg with thrust reversers. I assert that the label really holds four warning lines, so the test cannot silently drift to an easier case. Then I add the note by calling HandOverNotes().Leave(false, false) and ShowWarningLook, because leaving does not repaint the label by itself. ShowWarningLook has to be reachable from the test for that. Next comes the wet runway, whose own distance warning differs. Finally a long runway with no warning, across several conditions, checks that the boxes come back right once the label gives its room back. For takeoff I check the proposed weight across conditions, with and without the note, then the SID and obstacle modes, the latter with the note again.

Filling the boxes is tedious. The Text1 arrays start at index 1, so a small helper takes a span over the array and sets boxes 1, 2 and onward in order. The test also needs the QTextBlock, QTextLayout and document layout headers, span, and hand_over_note.h for HandOverNotes.

The test should pin down that no output line in either box, in any of these states, is wrapped or wider than its viewport. It should also require that the landing cases really reach four warnings, and that the no-warning cases really have an empty label.